Object-type and document-type checks are hand-written as long lists of type codes or numeric ranges, and the same lists are repeated in the painter, hit testing, the learn view and the document. They drift apart easily, and adding a type means hunting down every list. The classification of types should be defined once, in a single place, and every check should read from it, with no change in behaviour.

In the painter, IsPictureType compares against five type codes. IsButtonType relies on the range TypBtnZurueck..TypBtnZufall. IsMarkerType lists three link and info codes. The StateOffen branch rebuilds the "question document" test inline from DokEinzelfragen and DokMultipleChoice. IsHitCandidate, drawObjectWith and Document::IsAskedQueryObject carry their own versions of these lists. The ObjTyp and AbgedecktState enums are moving out of the document header into a dedicated objtypes header, and the DokTypCode enum also leaves its header. So I rewrite these helpers as trait lookups: HasTrait with TraitPicture, TraitQuestionButton and TraitMarker, plus IsQuestionDocument for the document-type test. The file-local wrappers stay, so callers in this file keep working.

I could have kept the ranges and just moved them, but range checks quietly depend on how the enum values are numbered. A per-type trait table does not. IsExerciseState has no remaining caller here, so I delete it. Its state values probably still belong next to the state enum. A test should take every ObjTyp value and check that the trait-based predicates return exactly what the old lists did. It should cover TypMCFragebild and TypMCAntwortBox for pictures, both ends of the button range, and both question document types.